When this shared module's image is loaded by the host, any exception thrown during loading escapes the load constructor and takes the whole host process down at dlopen. The same happens at dlclose if unloading throws. A broken settings file or a broken localizer file should not kill the host. The module should still load, report why part of it failed, and have each entry point that depends on what failed refuse with that message. Separately, report windows that are open during a database sync should keep the user's choices and reread their company list through the new session.

Today `Load` builds the unit table, initializes it and runs `CorpoPrincipalModulo`, and the image constructor calls it directly. An exception from any of that reaches the dynamic loader, and the host ends. I want a `noexcept` entry point for the constructor, `LoadImage`, that catches `std::exception` and anything else. It stores a Portuguese message naming the module plus the cause and prints it to stderr. I keep `Load` throwing because tests call it directly and assert on it. The message lives in a function-local static, `LoadErrorText`, not a namespace-scope string. The constructor can run before this file's globals are constructed, and a static inside a function is built on first use. `Load` clears it first, so a later successful reload in tests leaves no stale error.

Exports then need a guard. `RequireLoaded` throws `EInvalidOperation` with the stored load error if there is one. It also throws when `DataModule_Library` is null, which covers calls after `LibExit`. `DBSync` calls it first, and so does `ShowReport` in the report file. `LoadError()` exposes the text so tests can check that an odd settings file does not count as a load failure. The expectation there is an empty `LoadError()` while `ModuleSettings().LoadError` names the file. The unload destructor gets the same catch-all.

For sync, `DBSync` closes datasets and swaps the handle. Open report forms would lose their state or read through a dead session. Before closing, I call `KeepReportChoicesForSync`. After the language is reapplied, I call `ReopenReportFormsAfterSync`. Both walk the visible modeless forms and the modal one. Tests should cover the unreadable files (a folder, a symlink loop, a FIFO, /dev/zero, a large file, mode 000 when not root): the module still loads and DBSync succeeds. They should also check that DBSync after LibExit throws.